Learnable controls currently tell the plug-in about CC actions (learn, target, depth drag and so on) by packing bytes into untyped framework messages through the editor delegate, and the plug-in has to unpack them again. These actions are handled at once on the UI thread anyway. They should reach the plug-in as direct, typed calls instead. That removes the byte packing and lets the depth change travel as a real float rather than raw memory.

Today sendCCMessage sends kCCTarget and then the tag, each with the parameter index as a four-byte payload, through IEditorDelegate::SendArbitraryMsgFromUI. sendDepthChange memcpy's the index and a float into a char buffer and sends it as kCCSetDepth. In Korvel, OnMessage decodes all of this inside one big switch. Both sides live on the UI thread, so the serialisation buys nothing and makes the payload layout an implicit contract.

My plan is to route everything through the plug-in's ICcActions interface, which Korvel now implements. ICCMediator::setUpLearnable stores that receiver in LearnableState::actions via ccActions(), so each control carries a pointer to where its actions go. sendCCMessage becomes sendCCAction, which takes ICcActions* and a CCMessageTag and does nothing when the pointer is null, as the null-delegate check did before. The depth drag calls ccDepthChange directly, and cstring is no longer needed. I keep OnMessage as a decoder into the same calls, so framework messages still work. The things to test are: with a null actions pointer nothing is sent; kCCTarget always goes before the action; and a depth drag delivers the clamped offset exactly once.